The warning sign beside a replay's problem message is a pixmap drawn in code. It only gets drawn when a problem is shown, and it is tinted with whatever palette is current at that moment. It should look like the app's other symbols, keep its size matched to the callout text, and stay correct when the palette changes.

Today ReplayHeader creates problemSymbol_ as a plain QLabel. In showProblem, when a problem exists, it sets the label's pixmap from Symbols::warningSign. That call takes the callout size, the secondary colour resolved from palette(), and devicePixelRatioF(). So the colour and the pixel ratio are fixed at the moment the problem appears. If the palette or the screen changes later, the glyph goes stale, and the drawing is a one-off shape that doesn't match the rest of the symbols. The project is moving to a shared Symbol enum, drawn from named SVG drawings with tint and caching. SymbolView is the widget form of that. It takes a symbol, a colour role and a pixel size, so I can build it once in the constructor with Symbol::warning, ColorRole::secondary and the callout size cast to int. The text doesn't change the glyph, so there is no reason to keep re-rendering it in showProblem.

showProblem then only sets the text and the visibility of both widgets. The QLabel and Symbols includes go away. DisplayColors may still be used elsewhere in the file, so I'll check before dropping that include. A test should check two things. The symbol is hidden when there is no problem and visible when there is one. It should also repaint in the right colour after a palette change, which probably depends on how SymbolView handles that case.